The pattern trie builder uses more memory than it needs to. Every trie node stores a full 32-bit child count, although the count only matters for deciding whether a node's children are found by walking a short list or through the hash index. Every builder also allocates a sizeable hash index up front, even when it ends up holding few or no patterns. Large pattern sets therefore pay several extra bytes per node, and small or empty builders pay for an index they never touch. Lookups must keep returning exactly the same results.

Today each `Node` carries `letter`, `firstChild`, `nextSibling`, `scoreList` and a 32-bit `childCount`. `child()` compares `childCount` with `kListed` to choose between scanning the sibling list and probing the hash table. `addChild()` increments the count, indexes all of the node's children when the count reaches `kListed + 1`, and indexes just the new child after that. The constructor fills `slots_` with 1024 empty slots before anything has been added.

The count is only ever compared with `kListed` and `kListed + 1`, so a full word per node is wasted. I plan to remove `childCount` from `Node` and keep the counts in a parallel `std::vector<std::uint8_t> childCounts_`, which shrinks `Node` by four bytes. A byte can overflow, so the count saturates at 255 and stops there. Letting it wrap would be wrong: after wrapping it would fall back to `kListed` or below, `child()` would walk only the list, and the node would later be indexed twice when the count climbed through `kListed + 1` again. Saturation is harmless as long as `kListed + 1` stays below 255, which I should confirm. I keep counts in a separate array rather than packing them into another field because that leaves `letter` and the links untouched.

The parallel vector has to grow in step with the nodes. The constructor starts it with one zero for the root, `addChild()` pushes a zero for each new node, and the two text-loading entry points reserve `childCounts_` to `nodes_.capacity()` right after reserving nodes. I take a reference into `childCounts_` only after both push_backs, so reallocation cannot invalidate it. For `slots_`, the constructor stops allocating, and `index()` grows the table to at least 1024 on first use. With an empty table the check `(used_ + 1) * 2 > slots_.size()` is true, so the table grows before the mask is computed. `growIndex` probably rehashes the old slots and should cope with an empty vector, but that still needs a look. `child()` only probes the hash once a count exceeds `kListed`, and by then `index()` has already run. Any other code that reads `slots_` or `childCount` also needs checking.

Tests should cover a node with more children than `kListed`, and one with more than 255 children, checking that every child is still found. They should also check that a builder with no patterns, or with only small fan-out, behaves as before, and that mixing `addText` and `addLenientUtf8Text` keeps the two vectors the same length.